The journey tests drive the title, the world map and its menu through their own set of key constants kept in the test support code: kDecide, kCancel, kUp, kDown, kLeft and kRight. The game defines its own direction and button values in its input header. When two sets describe the same keys, they can quietly drift apart, and a test might then press something the game does not read as that key. The tests should name keys exactly as the game does, so that a scripted press is plainly the press the game reacts to.

Today this journey test scripts the whole run with the menukeys constants. It presses decide on the title, steps right onto the stage, and presses up and decide to play it. It holds right until the stage is clear, then opens the world-map menu with cancel. From there it saves to the first slot, returns to the title and continues. The Press, Held, Dir and Button helpers take those constants and turn them into scripted frames for the harness. The world-map screen test imports the same names with using-declarations, and the world-map menu test pulls them in with a using-directive on menukeys.

The problem is duplication. The game already has names for directions and buttons: DIR_RIGHT, DIR_UP, DIR_DOWN, DIR_LEFT, BUTTON_DECIDE and BUTTON_CANCEL, which probably live in input/cInput.h. The menukeys copies are a second source of truth. If either side changes a value, the tests would still compile and run, but they would script presses the scenes don't read the way the comments claim. The fix is to spell every press with the game's own names.

Another option would be to keep the menukeys names and define them as aliases of the game constants. That still leaves two vocabularies, so a reader has to check the mapping to trust a test. Using the game's names directly removes that step. The support header can still provide the Press, Dir, Button and Held helpers; only what goes into them changes. I'll include input/cInput.h directly in this file rather than count on MenuKeys.h bringing it in.

The edit is mechanical, and the thing to get right is the meaning of each press. Dir must still get a direction and Button a button: kRight becomes DIR_RIGHT, kDecide becomes BUTTON_DECIDE, and so on. The order of presses inside each sequence has to stay the same. The longest one is cancel, down three times, decide, up, decide, and it now runs past the line limit, so I'll wrap it across two lines. Held(DIR_RIGHT, 3000) keeps its frame count, and every RunUntil bound stays where it is.

The other tests need the same treatment. The full-play test changes its WalkTo loop, the stage-entry helper and the menu navigation. The world-map screen test drops its using-declarations, and its walk table combines directions with bitwise OR, such as DIR_LEFT | DIR_UP. That only works if the DIR_ values are bit flags the same way the old ones were, which I should confirm in the input header. Its struct stores buttons as SHORT, so BUTTON_DECIDE and BUTTON_CANCEL must fit that type. The world-map menu test also has a local kSoundSave of 5. I'd swap it for the real sound-effect constant from sound/SoundEffects.h, for the same reason: it is another copied value. Whether menukeys can then lose its key constants depends on any remaining users, which I still need to check.

No behaviour is meant to change, so the existing assertions are the check. The journey should still reach each scene and state within the same frame limits. It should leave StageClear[kClearFlag] at 1 and nMapX at kStageX, and after saving nSlot should be 0 and Story01.dat should exist. After SaveData.Reset and continue, the same values must come back. If any of these starts failing, a constant was mapped to the wrong key.